The GPRS display slows down badly while serial data arrives. The port echoes a received piece into the display one byte at a time, and the display updates at once for every byte. Each update lays out the display's last line again, so a long line costs its own length for every byte that comes in. The displays should keep showing the same text and still keep the newest text in view. They should stop doing this layout work per byte and catch up in one step when the application gets back to its event loop.

Today DisplayBinder::showAppended runs on every TextField::appended signal. It strips a leading LF when the last piece ended in CR, inserts the piece at the end of the document and scrolls. It then sets appendShown_ so that show() skips the `changed` that follows. A plain `changed` calls setPlainText on the whole field text. With byte-by-byte echo this means one document insertion and one relayout of the last line per byte. That relayout is the cost I want to avoid.

I'll collect the appended text in a buffer, mark a whole replacement with a flag, and schedule a single queued show() that coalesces everything up to the next pass of the event loop. A `changed` that is not the tail of an append drops the buffer and forces a full setPlainText. After that, further appends need no buffering because the replacement reads field_.text() anyway. The CR LF split has to be judged against the text that was actually shown, not per piece. So endsWithCarriageReturn_ is now set when a gathered batch is flushed. The constructor marks the first show as a whole replacement and calls show() directly, so the starting text still appears at once. The guard flag that stops a second queued call has to be reset at the top of show().

Display updates are now asynchronous, so the tests have to change with them. The scrolling test should check that the display is still empty before processEvents and filled after it. The traffic and CR LF tests need processEvents between steps, and for the CR LF case one after each byte, so the split break really arrives in separate batches. The contentsChange spy must still see no removals. Other tests that compare widgets against form fields, such as the main window mismatch check, probably also need a processEvents first.